The print schedules window is now real and is no longer a placeholder. To show a slip it needs a delivery exactly as a folder scan would read it. Today the only way to get that is to refresh it into the shared table, which changes the table as a side effect. Callers need a read that leaves the table alone.

RefreshDelivery does two jobs in one body. It first looks up PlaceOf(stem) and then checks that the stem is a slip number. It then resolves "<stem>.txt" through AppFolder::Resolve and requires it to be a file. It reads the file with ReadEntry and logs a fault through ProgramLog::FileSkipped. Only after that does it insert, overwrite or drop the table entry at PlaceOf(stem). The new print window probably wants just the first part. I would rather not have it duplicate the resolve/read/log sequence, because the two copies could drift apart in what counts as "no delivery".

So I am lifting that sequence into ReadDelivery. It returns nullopt for a non-slip stem, a missing or non-file path, or a fault, and it still logs the fault. RefreshDelivery then calls it, so its table behaviour stays the same. The header gets a declaration with a comment saying the table is untouched. A test should check three things: ReadDelivery leaves the table unchanged, it returns nullopt for a faulty file while still logging the skip, and RefreshDelivery's insert, overwrite and erase still work.